Every command that writes files currently does its own create, write, close and commit dance with ReplacingFile. Each one reports failures a little differently. The rip and voice commands also only find out that a target cannot be written after doing all their work. File output failures should be reported consistently everywhere. Unwritable targets should be caught before the expensive work starts.

Right now write_whole_file, write_atlas, the lab command, write_bank and write_outputs in the voice command each open ReplacingFiles themselves. Each maps a create failure to TEXT_CANNOT_CREATE and a write or close failure to TEXT_CANNOT_WRITE, but they group commit differently: lab lumps commit into the write error, while write_whole_file keeps commit as a create error. I'm routing them all through a shared output_write_files taking name/data/size triples and returning an OutputProblem. That mapping becomes one place, output_failure_text, declared in this header beside write_whole_file, which is why the header now needs platform.h for OutputFailure.

Console callers hand the problem to console_output_problem. write_atlas prefixes the problem's text to the console name and reason. rip and voice run output_check on their targets first, so a bad path fails before rendering. A test should check that a failed write yields TEXT_CANNOT_WRITE and that any other failure yields TEXT_CANNOT_CREATE. It should also check that with several files, a failure leaves every target untouched.